Numeric configuration settings accept anything today. A user can set MAXFILEHANDLES to -5 or "abc", or type nonsense into MAX ROWS or BLOCK SIZE, and nothing objects. Only settings with a closed value list get checked. The command-line tool and the editor should refuse a value outside the setting's whole-number range and say why, for example that MAXFILEHANDLES takes a whole number from 1 to 65535. A refused value should leave the configuration file untouched, and front ends need a way to ask the engine for a setting's range.

Right now this file can describe a setting's closed value list through ClosedValues, keyed by the upper-cased name, but it knows nothing about numeric bounds. Front ends therefore have nothing to check a number against, so bad input reaches the file. The engine itself stores whatever it is given, and that stays the case. I only want to expose the bounds so the editors can validate.

I'll mirror ClosedValues with a SettingRange lookup over a static map from upper-cased name to a NumberRange of int64_t min and max, bounds included. It returns nullptr for anything that isn't a whole number. The lookup keys only on the name, not the section, because a setting name means the same thing everywhere. That keeps the table flat and covers driver, alias, INIT and FORMATS settings in one place. For settings bounded only by 32-bit storage I'll use a kMost of 2147483647. Some settings legitimately take -1, such as SCHEMA CACHE TIME, MAX ROWS and LOCK MODE, so their minimum has to be -1 and not 0. I'm using int64_t rather than int so that a full 32-bit maximum, and any wider range later, fits without overflow at the API boundary.

Outside this file, the header needs the struct and the declaration, and DbiGetParamRange (number 2036) wraps the lookup. It returns DBIERR_NODESCRIPTION for non-numeric settings. The command-line tool and the main window then have to use it. Tests should pin the exact refusal message, for example MAXFILEHANDLES=-5 giving "MAXFILEHANDLES takes a whole number from 1 to 65535; \"-5\" is not one". They should also check that the file bytes are unchanged after a refusal, and that Apply stays disabled while the value is invalid.